On a dark desktop, a freshly opened window flashes white (or whatever its single configured background is) before the page paints its first frame. Window definitions should be able to give separate light and dark backgrounds. The pre-paint background should match the current theme and should follow the theme when it changes.

Right now `create_window` converts `def.background` into a `GdkRGBA` and calls `webkit_web_view_set_background_color` once, before the GTK window even exists. That means there is one colour regardless of theme, and nothing updates it later. `GtkAppImpl::theme_may_have_changed` already detects theme switches through `core::current_theme()` and emits `app://theme-changed`. That gives me the natural place to push a new background to each open window. So I give `WindowDef` a `dark_background` that defaults to opaque black. The window impl stores both colours, and it can repaint the view whenever the theme is named.

I'd rather keep the two colours on `GtkWindowImpl` than re-read the `WindowDef` later, because the def probably isn't kept around. The impl also owns `view_`, so it can apply the colour itself. At creation I store both colours and apply the current theme straight away. In the theme handler I skip closed windows. Any theme string other than "dark" falls back to light. A test should check that a dark theme at creation gives the dark colour, and that a theme switch recolours open windows.